The valve stage's oversampled processing has grown several separate paths: an AVX-512 path, an AVX2 path, a scalar kernel and a fused stereo-chain loop. Each is chosen by CPU and environment variables. They are hard to keep in agreement, and the tests that check them skip on machines without AVX2. I want one block path for oversampled factors. Its output should not depend on the host's block size, it should match whether a channel runs alone or in a stereo pair, and it should stay very close to an exactly computed stage. Any faster CPU-specific build should produce the same results.

Today `ValveStage::Process` handles oversampled factors by picking one of three routines. `WideProcess` runs when the AVX-512VL path is enabled, `QuadProcess` runs when the AVX2 path is enabled and accepts the block, and `KernelProcess` runs otherwise. `ProcessPair` has the same three-way choice. `FusedChainProcess` adds a fourth dispatch for the whole stereo chain. Each path decides once at load time from CPU checks and from the `CINDERPATH_NO_AVX512` and `CINDERPATH_NO_AVX2` environment variables. `Run` is just `Process(&x, 1)`, and `RunPair` is a one-frame `ProcessPair`. Keeping these paths bit-identical to each other is the real burden, and the effect test that compares them cannot run at all without AVX2.

I plan to put the up- and down-sampling filters in modal form. Each stage keeps modal state in `mModalUp` and `mModalDown`, tagged with the factor it was built for in `mModalFactor`. A block routine then runs both lanes of a pair together. A plain `Process` passes the same stage as both lanes, so a mono channel gets exactly the bits it would get in a pair. The ring buffers of the direct form remain the stage's lasting history. `EnterModal` converts from the rings when the factor has changed. `UpdateRings` writes the modal down-sampler state back into the ring, but only when `mDownOutputsStale` says it is out of date. I expect the block routines to set that flag; I need to confirm this when I write them. The CPU choice shrinks to a single optional AVX2 build of the same block routine and a portable `BlockGroups<Two>`. I drop the environment overrides and expose `WideBuildAvailable` and `UseWideBuild` on the class instead.

`Run` stays in direct form. It refreshes the rings, clears `mModalFactor` so the next block rebuilds its modal state from the rings, and runs the up- and down-sampling inline. Factors outside 2–20 and 32 are treated as 2. `RunPair` becomes two calls to `Run`. This means `Run` is no longer bit-identical to `Process`, only close to it. The direct form's own rounding grows with the factor, so tests need a looser bound above 16.

Factor 1 still uses the four-sample delay line. The pair form of factor 1 now writes both histories and shapes a `Pair` directly, instead of going through `FactorOnePair`. A pair with one channel at factor 1, or with different modal factors, falls back to running each channel's `Process` separately. `Clear` must also reset the modal arrays, the factor tag and the stale flag. The constructor calls `OverModalFor(2)` so the tables get built there and not on the render thread. I should check whether other factors' tables are built lazily on first use.

Other code needs to follow. The effect presumably calls `FusedChainProcess` and the dispatch header, and both of those go away, so the effect's chain processing needs a look. The tests include `ValveStageDispatch.h` and `ValveStageKernel.h`, and those includes must go.

The tests should pin down the following:
- Whole blocks, odd block sizes and one-sample `Process` calls give the same bits. After `UpdateRings`, the stages end in the same state.
- `Run` stays within 1e-7 of the block path, or 1e-5 for factors above 16.
- A pair matches the single-channel results: `RunPair` matches `Run`, and `ProcessPair` matches `Process`.
- Unsupported factors behave like factor 2.
- Against a long-double reference stage, ten seconds at gain 30 stay within 1e-10, or 2e-9 at factor 32.
- A sequence of factor changes between blocks keeps following the exact stage.
- In the effect, the bits do not depend on the host's block size, and the test no longer skips when AVX2 is missing.